Large texts make the converter slow and memory-hungry. Splitting a text into lines checks one byte at a time. Checking whether a text holds high bytes or line breaks, or where the next special byte is, also goes byte by byte. On top of that, the back copy kept for undo is a full list of strings, which costs an allocation and a string object per line. For ordinary short lines that overhead is more than half the text again. The wanted outcome is faster splitting and byte searches, a leaner back copy, and a way to compare or rebuild text without holding the joined text and its lines in full at the same time.

Today the header offers SplitLines, the two JoinLines overloads, DetectLineBreakStyle, HasBreakInside and Resplit, all on the Lines type, a vector of std::string. SplitLines walks the text with a plain byte loop looking for CR or LF. Callers that need to know whether a text has a high byte or a break, or where the next byte from some small set sits, probably write their own loops. The converter keeps BackCopy as a whole Lines next to TextBuffer. So a large file lives in memory as the text, the buffer lines and another full line list, each short line with its own heap block.

First the searches. I want a FindLineBreak that returns text.size() when nothing is found, which matches how the splitter uses it. I also want a FindAnyByte over a handful of bytes that returns npos like find_first_of, so it can be tested directly against the standard call. HasHighByte answers one question, and ExamineBytes answers both the high-byte and the break question in one pass. Behind them I plan block-at-a-time comparisons using the compiler's vector types, falling back to byte checks for the tail. The public interface stays plain string_view in, position out, and that header also needs <cstddef> for std::size_t. A different approach would be to tune the loop inside SplitLines alone, but the converter's stages need the same searches, so they belong in the header.

For the back copy I'll add a PackedLines class. It holds one byte string plus an end offset per line, gives string_view access by index, and has Unpack, clear and equality against both Lines and another PackedLines. It converts implicitly from Lines so that `BackCopy = TextBuffer` keeps compiling. Back() then has to call Unpack(), and the `BackCopy != TextBuffer` comparison needs the mixed operator==. Index zero begins at offset zero. An empty list has size zero. An empty line is simply two equal ends.

To avoid building joined text just to compare it, JoinsTo checks lines against a text under a style, and SameJoined does the same for Lines against PackedLines. TakeJoinedLines joins while emptying the list and handing memory back, so the text and its lines never peak together. Where the C library allows it, the implementation probably trims the heap as well. I'll also add a PlainSplit helper in the tests as the reference the fast splitter must match.

Edge cases: searches starting at from == size, texts shorter than one block, matches in the last partial block, a CR LF pair split across blocks, and bytes 0x80 and up, which must not be mistaken for signed negatives. The tests should compare every search against plain loops on random texts, both dense and sparse in special bytes, at varied starting offsets. Splitting should be compared with the plain splitter with CR kept and with CR removed. JoinsTo should be checked against JoinLines == text, including near misses that change one byte or add or drop one.